The HDR decoder enforces its own ceiling on picture size, separate from the one the other image loaders use. Make HDR files obey the same shared texel limit as every other image path, so there is a single cap to reason about and tune.

Today the HDR header declares its own `hdr_max_texels` as 1 << 26. `decode_hdr` checks width times height against it before allocating. `load_hdr_file` uses it to bound the file size at four bytes per texel plus 65536 bytes for the header. The embedded-image path already checks against `image_max_texels`, which comes from the image-file header. That leaves two knobs that can drift apart. I'll drop the HDR-specific constant rather than keep it as an alias, so nobody tunes the wrong one. The header comment moves the "refused before anything is allocated" promise up to the description of `decode_hdr`.

The source file needs to include the image-file header and switch both comparisons. Any other code that still names `hdr_max_texels` needs a look, since it will stop compiling. The shared limit's value may not equal 1 << 26, so I'll check it. Tests should pin the boundary: a declared resolution at exactly `image_max_texels` gets past the size check, while one texel more fails with "picture too large".